Appcore's description of its platform only needs the bundle of plugins (audio, file selector, time zone, URL launcher), yet getting it pulls in the runner's registration header, with GTK and the registry. The plugin set should be available by itself, so appcore and other code, such as a tool that draws every screen to PNG files, can depend on it without the runner's registration machinery.

Right now the `Plugins` struct, which holds shared pointers to `AudioPlayer`, `FileSelector`, `TimeZoneLookup` and `UrlLauncher`, lives in the registry header. That header also includes gtk/gtk.h and declares `PluginRegistry`, which is about how the runner hooks plugins into the view hosting appcore. Appcore's platform header includes the registry header only to reach `Plugins`, so every appcore user inherits the GTK C header and the registration declarations. That coupling is probably awkward for the new screen tour, which builds `AppState` households directly.

I am moving `Plugins`, together with the four plugin includes, into its own engine/plugins/plugins.h. The registry header includes that file, so code that includes the registry still sees the same struct unchanged. The platform header now includes plugins.h instead of the registry. I'm not forward-declaring `Plugins` in the platform header, because appcore probably holds it by value. Any appcore file that used registry declarations through the old include still needs a check. The build itself is the test: appcore should compile without reaching the registry.